The "cluster data file was not generated correctly" message is defined privately in the set-up code, while the log-reading code also needs to report the same failure. The wording should come from a single shared place, so both failure paths always give users identical text.

Right now after_init keeps its own local kNoData string and throws it as a SetupMessage at stage 17 when values.ndata is 0. The log-reading header now declares kDataFileNotGenerated with exactly the same wording. Its comment says it covers two cases: the log names no data file, or the file holds no data. Having two copies of one sentence invites drift, and the text already has a doubled "cluster cluster" that would then need fixing in two places. So I am dropping kNoData and throwing kDataFileNotGenerated instead. The text users see stays character-for-character the same. I am leaving the other local messages, such as kNoJobFile and kBlankDataFile, alone.

This file has to see the new constant, either through the header it probably already includes or through a new include, so I need to check that. The reader code should probably throw the same constant, and that needs a look too. A test should confirm that ndata of 0 after initialisation still produces exactly that message text.